The HTTP response parser treats every header as opaque, so the body is whatever arrives after the empty line until the server closes the connection. This has several consequences. A server that sends its announced bytes and then keeps the connection open, or sends extra bytes, is not handled correctly. The client cannot tell whether a body was cut short. A response announcing a body far larger than the size cap is only refused after the bytes pile up.

The parser should honour Content-Length and reject values that cannot be valid. Once an error occurs, it should stick until the parser is reset.

Today `AddResponseBytes` checks the running total against `KMaxResponseBytes` and then routes the bytes by stage. In the body stage it appends everything with `AppendGrowing`. The header comment says plainly that no header field is interpreted. The only error is `KErrTooLong`, and it is not remembered: a later call with a smaller count would go through. So the parser has no notion of "done", no way to drop bytes after the body, and no early refusal of a response that announces more than the cap.

I will parse Content-Length once the headers are complete, at the point where `CheckHeaders` moves to `EBody`. Only then is the full header block known, and a value split across reads ("Content-Len" then "gth: 7") is handled for free. The body bytes that arrived with the header end have to be held aside until the length is parsed. Then they go through the same capped append as later bytes, which means a new `AppendBody` that truncates at the announced length. Reading the field per byte as the headers arrive would be more complex and gains nothing.

The parser needs strict validation. The name must match case-insensitively right up to the colon, and surrounding spaces or tabs are trimmed. An empty value, a sign, inner spaces, or hex all give `KErrCorrupt`. Two Content-Length headers that disagree also give `KErrCorrupt`. A huge digit string must not overflow, so I stop accumulating once the value passes the cap and keep it in an int64. The result is then compared against the room left after the status line and headers, so an oversized announcement becomes `KErrTooLong` before any body is kept.

The error is stored in a new member, and every later `AddResponseBytes` returns it; the existing too-long path stores it too. `Reset` clears both the error and the length back to -1. I am adding `ContentLength`, `IsBodyComplete` and `IsWholeResponse` so callers can stop reading once the body is complete and can tell a truncated body from a whole one. Without a length, any body counts as whole, but it is never "complete". The client engine probably needs to use these, and that still needs checking.

The test should cover these cases:
- A split header name, where the length is -1 until the headers complete and 7 after.
- A body that is incomplete, then whole, with trailing "XYZ" and later "more" dropped.
- A look-alike "X-Length" header being ignored.
- The exact largest announced length the cap allows being accepted, and one more being refused with an empty body.
- A table of bad values, each giving corrupt or too-long with no body and not whole, the same code on a later call, and normal parsing after `Reset`.